In the session tests, two cases need a documents folder that differs from the default. Each one builds the services with the helper, then overwrites the documents field by hand, then constructs the session from that local copy. This three-step setup is repeated and clutters the loops. The fixture should let a test state the documents folder at the point where it builds the services, so each such session is set up in one readable line.

The fixture's services(style) helper returns a SessionServices aggregate holding the fake filesystem, settings, files, drives, the two short-name lambdas and the path style. It fills in nothing after the style. The start-up test and the saving-fallback test both need a per-case documents path. Today they copy the helper's result into a local named with, assign c.documents to with.documents, and construct a Session from it. The cause is simply that the helper offers no way to pass that value in.

I plan to give services a second parameter, std::optional<std::string> documents, defaulting to std::nullopt, and pass it into the aggregate through std::move. To reach documents I also have to list the member that sits between the path style and documents, which I set to nullptr. That this member takes nullptr and comes right before documents is my reading of the struct's layout. I still need to check the declaration to confirm the order. If I get it wrong, the value lands in the wrong member or the build fails.

The other approach the code suggests is to keep mutating the copy, perhaps through a small wrapper. A defaulted argument is more direct, and the constructor's existing call services(style) keeps working with documents empty. That only holds if nullptr and std::nullopt match what the aggregate already gave those members by default, which is probably the case. The two loops then collapse to Session s(services(PathStyle::Posix, c.documents)). Their expectations stay the same, so the tests should pin down exactly the behaviour they did before.